Maple hands the same string buffer back on every call. Our Maple entry, `str_Zelq_str_Maple`, reads the room it has from `strlen` of that buffer, but it writes one character fewer than that length, keeping the last byte for the NUL. The next call then sees a shorter string and writes a shorter result, so the value loses a digit on every call. A caller who asks for L characters should get a text of up to min(L, 115) characters. Calling again with the returned buffer should give back exactly the same text and length, however often it is repeated.

Today the entry treats min(strlen(y_str), 115) as its capacity in bytes with the NUL included. A caller whose string is L characters long therefore gets at most min(L, 115) − 1 characters. The current test `MapleSecondCallAsksForTheFirstLength` even pins this down: it expects the second call to return less than the first. The byte count is not the problem in itself, because the caller really owns L + 1 bytes, the L characters plus their terminator. The entry is simply wasting the last character of room. A host that passes the result straight back then shrinks it call by call.

The fix I want is to count in characters. The text may have up to min(L, 115) characters, and the NUL goes right after it, using at most min(L, 115) + 1 bytes. For L below 115 that is exactly the caller's L + 1 bytes, so nothing runs past the buffer. For L of 115 or more the text stops at 115 characters. Because a returned buffer of length n asks next time for n characters, the output reaches a fixed point at once. I could instead special-case repeat calls or remember the previous length, but only fixing the off-by-one makes the rule itself stable. It also keeps the entry stateless.

On edge cases, L = 0 now means one byte, room for an empty text and its NUL. That lets the shared checker drop its separate "capacity 0" branch and apply one uniform length test. Small L from 1 to 4 must now give texts of at most L characters, not L − 1. The hundred-thousand case still caps at 115, but the capped text is 115 characters long, not 114. Unreadable input still writes "nan". "inf" writes the value one at the new capacity, and "-inf" still writes "0".

Several other places have to move with the entry. Its header comment needs to describe a text of at most min(strlen(y_str), 115) characters plus its NUL. The shared buffer checker has to use min(L, 115) + 1 as the byte capacity, and keep checking that bytes past it and the guard bytes stay untouched. The buffer tests on lengths 1 to 4 and at 115 need the new sizes. In this file, every expectation that builds the reference with `write_q(..., min(L,115))` gains one. That includes the rough-tail comparison for `foo`, which probably shares the same writer, so it moves from 115 to 116. `write_q`'s second argument is a byte capacity, so I leave that helper alone.

The new test should replace the shrinking one and pin down the fixed point. It covers several inputs, including a negative integer, zero, decimals and unreadable text. It uses buffers of 12, 40, 114, 115 and 200 characters. It calls once, then hands the same buffer back three more times, and each call must return the first length. The buffer must still hold the first text, and that text must equal the reference written with capacity min(L, 115) + 1.